The preset browser has four problems. Deleting a preset or folder uses the plain system trash call. Across disks that call copies and then deletes without checking the copy, and it leaves no trash record, so the item can't be restored properly. Saving over a listed preset silently replaces it, even if another instance or program has rewritten it since it was listed. Opening the editor reads the preset folder even while the browser stays closed. The red dot is repainted on every timer tick. Deletes should be verified and restorable, a changed file should prompt before being overwritten, and closed browsers and idle dots should cost nothing.

Today the constructor wires `moveToTrash` straight to `juce::File::moveToTrash`. JUCE's version copies and deletes without checking the copy when the trash lives on another disk, and it writes no `.trashinfo`. So a delete can lose data, or leave an item in the trash that the desktop cannot put back. The command layer also only gets a bool back. It then falls back to `deleteFile` or `deleteRecursively`, which treats "no trash" the same as "trash failed" and removes things permanently without asking. I route the delete through a `PresetTrash` object instead. `deleteItem` changes to take a function that returns its `Outcome`, which is one of done, missing, noTrash or sourceStayed. With that, the caller can offer a separate permanent delete when there is no trash. It can also say plainly when the item reached the trash but part of the original stayed behind. The test fixture stops faking a missing trash and points `PresetTrash` at a folder of its own, so tests can check what actually lands there.

Second, the constructor calls `listModel.setDirectory (presetsRoot)` and `updateContent()` up front. An editor that opens and closes with the browser shut still reads a preset folder for nothing. I only set `listModel.currentDirectory` there and keep a flag, `listAwaitsOpening`, which I expect to start true. `setPMVisibility (true)` calls `relist` on the current directory while the flag is set. `onFolderListed` clears the flag, so any listing satisfies it, including one the name box triggers when it jumps to the current preset's folder. I use the listing hook rather than clearing the flag inside `setPMVisibility`. That way a listing started some other way is not repeated, and a browser that opens without listing still lists once. The benchmark splits into two cases: editor opening with the browser closed, and the name box click that opens it.

Third, the dot timer calls `repaint` on the dot area every tick whether anything changed or not. I record what `paintOverChildren` last drew in `dotShown`. The timer then repaints only when `processor.redDotShown` disagrees with it. Recording it at paint time, not at timer time, keeps the cache right even when something else triggers the paint.

Fourth, overwrite. The list model records a `PresetFileIdentity` for every row whenever it lists, both in `setDirectory` and in favorites mode, and `changedSinceListed` compares that with the file's current identity. A file the listing never showed counts as unchanged, so paths chosen from the save chooser are not blocked. In `saveOver`, after the root check and the chooser fallback, I ask on the overwrite panel whether to overwrite a changed file anyway. The answer travels as a `changeAccepted` parameter. `overwriteChangedFile` carries it across the panel round-trip, and `confirmOverwrite` consumes it with `std::exchange`, so it cannot leak into a later save. `saveButtonClicked` also resets it, so a fresh click never inherits an earlier acceptance.

One edge case: the identity must catch a rename followed by a new save under the same name, not only a rewrite in place. That is a question about what `PresetFileIdentity` compares, and it still needs a look. Another: after our own save, the recorded identity is stale until a relist. The write path probably relists already, but that should be checked so that a second save from the same instance does not prompt.

Tests should cover the following. A deleted preset lands in the fixture's trash and is gone from the presets folder. A preset changed on disk after listing triggers the question, and confirming it then writes. A fresh save click after a declined question asks again. Building the browser without opening it reads no preset folder, and opening it lists the current directory exactly once. The dot timer does not repaint while the dot's state is unchanged.